The chart can now be stepped through with the keyboard, so a screen reader user should hear when the marked bar moves. That announcement must come only from the user's own step, never from a followed file's changes. The test should cover both.

Today the followed-file test sends only a value-change event for recordNavigator through the installed update handler. After the user's step it expects exactly that one object announced. The chart now takes Tab focus and moves the mark with the arrow keys, and a moved mark probably reaches assistive tools as a DescriptionChanged event on the plot. QuietAccessibilityUpdates now also lists controls.chartWidget, so a changing followed file should silence the chart as well as the navigator, its label and the status line. The test does not exercise any of this yet.

I'll extend the same probe rather than write a separate test. After the navigator event it also sends a DescriptionChanged event for chartPlot() through the handler, so every followed-file case checks that the chart stays quiet too. After the user's step, the expected list becomes recordNavigator() followed by chartPlot(). That pins both that the chart is heard and the order. The vector literal needs parentheses inside EXPECT_EQ because of its comma.